The taxi fare test asserts that the booked money is within a dollar of the last fare seen on board. The booking truncates to whole dollars and happens one frame later, after the fare has fallen a little more, so that near-equality is the wrong check. The test should pin the booked amount to the real bound so it neither flakes nor hides a mis-booking.

Today the test reads `lastFare`, the fare last seen while the passenger is on board, and compares the money gained with it using `EXPECT_NEAR` and a tolerance of 1.0. The game books the whole dollars of the fare on the frame after that last sighting. In that frame the fare keeps falling at 3.5 $/s over the tape's 20 ms step. The booked integer can therefore drop a bit more than a dollar below `lastFare`, and a symmetric tolerance also lets it sit above `lastFare`, which should never happen.

I'll store the difference in money as an int `booked` and give the check two sides. The upper side is `booked <= lastFare`. The lower side is `booked > lastFare - 3.5*0.02 - 1`, which covers truncation plus one frame's fall. A wider tolerance would be simpler but would say nothing about why the gap exists. I'm leaving the `earnings`-equals-money check and the scene and passenger checks as they are. The 3.5 $/s rate is an assumption about the fare model, and I need to check it against the fare code.